The new-return tests compare form types, slip types, provinces and wizard record kinds as bare integers: 93, 1, 96, 24, 6, 159, 210, 9, 11 and so on. A reader cannot tell which form an expectation means without looking the number up, and a few lines need a trailing comment just to explain the number. The same habit shows up in the other tax-data test files. These expectations should read by name (T1 summary, Schedule 5, ON428, Ontario, T4 slip) and keep exactly the same values and behaviour, so that a failing test is readable and a wrong number is easy to spot.

Right now every type expectation in this test file uses raw numeric codes. `makeReadPerson` adds form 93 and form 1. The Quebec and Ontario cases check `province()` against 11, compare `formTypes` with lists like {93, 1, 96, 24, 6}, and check `wizardTypes` against {1..6}. The BC case checks forms 41, 42, 43 and 24, and relies on comments such as "// BC428" to make sense. The numbers are right, but they carry no meaning on the page. A shared header with named form, slip, province and wizard-record constants fixes that, so I plan to include it here and in the sibling tests (individual tax data, return file, benefit estimates), which change the same way.

The mapping has to be exact, and I read it from the comments and the forms' roles. 93 is the T1 summary (it is cast to TaxData_T1KSNew). 1 is the T1, 96 is the T183, 24 is ON428, 6 is Schedule 5 (the spouse flag lives there), 3 is Schedule 2 and 26 is the Ontario S2. 159 is the re-file summary copy and 35 is T2209, triggered by foreign tax on a T5. 210 is the 5000-D1 dividend worksheet, and 41, 42 and 43 are BC428, BC479 and the BC S2. 109, 156 and 161 in the "all forms" loop are T1273, the provincial worksheet and provincial credits. For slips, 1 is T4 and 8 is T5; a sibling test also uses 2 for T4A. For provinces, 2 is British Columbia, 9 is Ontario, 11 is Quebec and 0 is none. Wizard records 1 to 6 are General, LastYearAmounts, Dependants, MedicalExpenses, RrspContributions and Provincial. If any name maps to a different value than the literal it replaces, a test changes meaning without anyone noticing, so I want to check each constant against the header's values.

I considered adding a comment beside each literal instead, but comments drift and the BC lines already show that pattern. Named constants also let the production code share the same vocabulary later. The `p.addMandatoryForms(0, 2)` call passes a bare 2 whose meaning I can't confirm from this file alone. It may be a province, but I leave it alone rather than guess. Setter values like `setValueByCode(14, ...)` are box codes, not types, so they stay numeric too.

The type details need care. `QList<int>` initialisers taking `FormType::T1` and the like only compile if these are plain enums or int constants that convert implicitly. `QCOMPARE(p.province(), int(Province::Quebec))` needs the explicit cast because QCOMPARE wants both sides to have the same type. The list expectations, like `QList<int>{Province::Quebec}`, rely on the implicit conversion. In the all-forms loop, `getFormProv(type) != Province::None` needs that comparison to be well-formed against whatever `getFormProv` returns, which probably means an int.

I keep the existing comments that still add meaning, such as "another province's must-have form" and the one about Schedule 5 being made for the spouse amount. The "// BC428" comments become redundant next to the names, but they do no harm.

The tests must pass unchanged against unchanged production code. The same orderings, counts and amounts should be asserted, including the re-file copy's 51234.5 and the 3705.0 and 10705.0 spouse claims. No assertion should be loosened. The only difference should be that each type now reads as what it is.